The peak-memory measurement child holds the record's bytes for the entire decode on both roads. The program now lets those bytes go once they are written to the file. The measured peaks should reflect what the program really keeps, not an extra copy the harness adds.

Right now runRoad reads the whole record into a local vector named record, using its own readAll helper, at the top of the timed block. That vector lives until the block closes. On the decoder road it is only needed to write the source file, yet it stays resident while Decoder().ShowImage and WriteDecodedBitmap run. So the reported peak includes a full copy of the file that showDecodedPicture no longer keeps: there the chunk now sits in its own scope and is dropped once written.

The simplest fix is to stop naming the bytes. I can call sys::readFile(path) inline in each branch, so the vector is a temporary that dies at the end of the statement. That also lets me drop readAll, since sys::readFile already returns the byte vector. On the bound road the temporary still lives through TryLoadPictureFromBytes, which is fair, because decoding from memory needs the bytes at that point. The child's stdout line should stay unchanged.